The field-changing code in the command-line tool keeps its own record of which package part holds each document field, written as ranges of field indices. This duplicates what the plug-in's field table already says, and it depends on the field order. When fields are added or reordered, the two can drift apart and a change goes to the wrong part, or is refused. The tool should take each field's part from the plug-in's single field table.

Today PartHoldingField walks a local kFieldParts array of {firstIndex, lastIndex, part} entries and returns the first part whose range holds the index. It returns nullptr when no range matches, which is how the authors field, present in every word part, gets no part. The ranges are only correct while the field enumeration keeps its current order, since for example FIELD_TITLE..FIELD_AUTHOR and FIELD_DOCUMENT_PROTECTION..FIELD_ANONYMISATION assume neighbouring fields share a part. The plug-in's analysis code already places every field. A second hand-kept copy here is a drift risk, not a feature, so I would rather not add a new shared range table either.

I'll include the analysis field-parts header and make PartHoldingField a bounds-checked lookup: return kFieldParts[index] when index is at least 0 and below kFieldCount, and nullptr otherwise. The old comment stays, with a note that the plug-in's table now decides. I still need to confirm that the shared table uses nullptr for the authors field and for any field with no single part, so that DocumentChangeProblem behaves as before. Elsewhere the field_index.h include is moving under contract/ and the part-name constants are moving out of the archive header, so the includes here should follow. A test should check that every field index maps to the same part name as before, that authors map to nullptr, and that a negative index or kFieldCount itself return nullptr.